The profile repository can only change a profile's time zone and its notification switches. The Settings window also needs to save a new profile photo and the user's name and email. Each save should hand back the row as it is stored afterwards, so the page shows what the server kept.

Right now ProfileRepository offers updateTimezone and updateNotificationPreference. Each of them builds a small JSON patch and passes it to the shared updateProfile, which returns the stored row. There is no way to write a profile's photo or its name and email. I'll add updateAvatar, which sends a single "avatar" key, and updateDetails, which sends "name" and "email" together. Both go through updateProfile so they behave like the existing setters. I'll also widen the class comment to cover the new fields.

For updateDetails I'm always sending both columns exactly as given, with no trimming and no omitting of empty strings. Callers then know exactly what is written, and I'll say so in the header. A test should check that each body carries exactly the expected keys. It should also check that an empty name or email is still sent, and that the returned Profile is the stored row.